Today the images to burn for a board's missing, bad or bits-off chips are only written automatically into a folder fixed beforehand, and the ROM collection is read in full the moment it is set. Users want to write a judged board's burn images on demand into a folder they choose. They also want a collection kept in the window's settings without paying its indexing cost at every start-up.

Right now `reportBoard` builds the burn images inline: when `m_burnFolder` is set and the answer has candidates, it calls `repair::planBurn` and then `repair::writeBurn`, named after the first candidate's set. Nothing else can reach that step. To let the window write images for the last board into a folder the user picks, I pull it into a private helper, `burnImages`, which takes the folder and the replace flag. `reportBoard` keeps its automatic path through this helper. The new public `burnBoardImages(folder)` uses it too, working from `m_lastBoard` and always replacing. An answer without candidates now returns the failure "No set holds a dump of the board" instead of being skipped quietly. When no board has been judged yet, it shows `kNoBoardYet`. The output lines go to the log and a failure goes to a message.

`setCollection` indexes the collection straight away, so a window that restores a saved collection would read it at every launch. I move the indexing into the `m_romSource` lambda, capturing `paths` and indexing on first use. This also delays the problem messages until then, so the header comment has to say so. Tests should check the menu's new entries and their order, and that burning with no board yet fails.